The handoff preview code and the context-pack renderer it calls sit directly in the top-level quorvel namespace (the pack code in quorvel::pack). Store types such as SourceId, DesktopSettings, ConversationDetail and HandoffPreview are used there unqualified, and ID generation is reached through a db:: prefix. This hides where each name comes from and mixes the handoff feature in with everything else. The handoff code should live in its own namespace. Its references to store types and helpers, and to base UTF-8 utilities, should be fully qualified, so that the dependency on the store layer is plain at every call site. Behaviour must not change.

At present, build_handoff_preview and prepare_handoff_preview are defined in namespace quorvel, along with an anonymous-namespace helper, confirmation_for. That helper decides requires_preview_modal and is_cross_boundary_to_cloud from the source and the target. The functions take ConversationDetail, MemoryCard, DesktopSettings, SourceId and QuorvelDb with no qualifier, and they call db::generate_handoff_id. The pack functions they rely on, render_mcp_guide_prompt and effective_title, live in quorvel::pack. The pack header forward-declares QuorvelDb in quorvel instead of including the store header. The store layer is probably moving its types into quorvel::store, and the ID generator probably with them. If so, these unqualified names and the db:: prefix stop resolving, so this part has to move along.

I am putting the preview code into quorvel::handoff and nesting pack under it as quorvel::handoff::pack. Inside the handoff namespace, the existing pack:: calls still resolve to the nested namespace, so those calls need no edit. I could add using-declarations for the store types at the top of the file. I am choosing explicit store:: qualification instead, because showing that cross-layer dependency is the point of the task. The forward declaration in the pack header would sit in the wrong namespace once QuorvelDb is store::QuorvelDb. I will drop it and include store/db.h. In the pack implementation, utf8:: becomes base::utf8::, which suggests the base utilities are also namespaced now; I need to check that this is really so.

The logic itself stays as it is. The delivery mode still comes from the target. The desensitized flag still falls back to desensitize_default when there is no override. The kMcpGuide branch still renders the guide prompt. prepare_handoff_preview still fails with the settings error and still passes db.clock().now_ms() to the build step. HandoffChoice moves into quorvel::handoff, and its target default becomes store::SourceId::kCodex. One subtle point is argument-dependent lookup: calls such as source_display_name with a store::SourceId argument now pick up candidates from store as well. I should check that nothing in store carries a conflicting name.

Every caller outside these files, including tests, the MCP server and UI bindings, must be updated to quorvel::handoff:: and quorvel::handoff::pack::. I will search for pack:: and for the two preview functions. Tests should pin down that behaviour is unchanged. A local source going to a cloud target should require the preview modal and set the cross-boundary flag. A cloud source should follow always_preview_before_push. The MCP guide payload should still be produced for the kMcpGuide delivery mode. An unknown conversation id should still fail as conversation_not_found.